The input loaders read every file whole into a buffer before anything is checked. One program keeps those buffers in a global tracked registry. The other keeps them in plain buffers that are never freed until the process exits. Text lists leak the same way. Long-running hosts such as fuzzers must remember to release them between runs. I want inputs opened and measured first, with their bytes read where they are used, and loaded buffers owned by their callers. The existing error messages, the 32-bit size limit and text-mode reading must behave as before.

Today `load_file` reads a file in binary mode in one piece and returns its size, or -1 after printing the reason. Zarnotek's flavour puts the data into an apmalloc-tracked buffer padded with a zero byte on each side. Felskaro's flavour uses a plain buffer with a trailing zero that lives until the process ends. `load_text_file` hands back a raw `char*` of size + 2 bytes that is never freed. `release_plain_buffers` exists only so fuzzing hosts can clean up. Ownership is global and implicit, and a whole bank is copied into memory even when the caller only wants its header table or one element. A signed 32-bit size cap applies throughout, and files above 2147483647 bytes are treated as unmeasurable.

I split loading into stages: open and measure, confirm the bytes can actually be read, and then let the caller read from the open file. Only list texts still need the whole file, so `load_whole` and `load_text_file` return owned vectors wrapped in an optional, which removes the leaked buffers. I don't keep the flavour struct, because the tag is the only real difference once buffers are owned by callers. Keeping the global registry would keep the hidden ownership I'm trying to get rid of.

There are two edge cases. The first is a path that opens but cannot be read, such as a directory. It used to fail during the whole read. Now no whole read happens, so I ask for the last measured byte, and if that fails it is the file read error, reported before the file is closed. The second is a copy that comes up short later. If the file still claims the bytes, it is a read error. If it has shrunk, that is a separate case and is not reported as a read error. The "input file not found", "cannot get file status" and "File read error" messages keep their text on standard error, with the tag naming the calling program.

Callers have to follow. Felskaro's `find_ppc_element` opens the file into one its caller passes and reads the PPC table from it. A table that cannot be read produces the read-error message plus "cannot read File". The inspect code takes a byte source and a registry that the caller passes in. The split-fields tests move to a table passed by reference, since the null out-parameters disappear. Other callers of the old loader probably need the same treatment. Tests should pin down the zero terminator after whole loads and the two zero bytes after text loads, that measured files stay open with the right size, that a directory gives the read error, and the CR LF and 0x1A handling.